The guard hook forms live in the validator: the expected command lines, the script and subcommand markers, the shell-form constants, the script templates, and the list of global hook files per agent. That ties anything else needing the canonical hook wiring to the validator layer. I want these definitions to live in a standalone place that both the validator and other code can depend on, with no change in behaviour. The existing guard tests should keep passing unchanged apart from where they get these names.

Right now the validator owns the canonical hook shapes: guardExpectedLine, guardD11LegacyLine, the kShellFormTwoShell and kShellFormPosix forms, the credential and git-branch script and subcommand markers, the GuardFormMatch kinds, the Windsurf global command, and guardGlobalHookFiles. guardGlobalHookFiles is defined in the global-hook validator source. It picks the Kiro hook file by comparing the script marker to kGitBranchScriptMarker and lists Claude Code, Codex CLI, Gemini CLI, Cursor and GitHub Copilot CLI with the two-shell form and Kiro with the POSIX form. These are specs of what a hook should look like, not validation logic. So I'm moving them into a hookspec namespace: forms go in hookspec/forms.h, and the script templates go in a scripts header. I could re-export them from the validator namespace with aliases, but that keeps the old coupling alive. Qualifying call sites explicitly makes the dependency visible.

Other work follows from the move. guardGlobalHookFiles leaves the validator source, and HomeScope calls hookspec::guardGlobalHookFiles. The D2 and D11 legacy-warning paths pass hookspec::GuardFormMatch values. Every test that includes validator/guard_forms.h switches to the new header and qualifies the markers, expected lines and templates. The guard_forms header itself probably goes away, and build files need a look. The tests already pin the behaviour down: collecting commands by marker, the first-matching-entry rules, the exact Windsurf match, the two-shell entry probes on Windows, and the older-form warnings. They should pass with identical expectations, which shows the move is purely structural.